When Help > Visit the Web Site or the About box's link starts the desktop opener, and the opener keeps running until the browser it launched is closed, the program's windows stop responding the whole time. Any failure is reported only after that wait. The windows should keep working while the opener runs. Once it ends, its failure should be reported over the window that asked for it. Separately, Print Setup opened while no print system answered keeps saying so even after one starts at that address. Opening the dialog again should then list that system's printers.

Today `CMainFrame::OnHelpWeb` calls `OpenUrl(HelpWebPageAddress())` and waits for its status. It treats anything at or below 32 as a failure and shows `HyperlinkErrorText` in a message box over the frame. That is fine for an opener that fails at once, and that is the only case the existing window test covers. But xdg-open can run until the browser closes, and during that time the window thread is stuck inside the call. I want the opening to run off the window thread, with the result handed back as an outcome. `HyperlinkTrouble` turns that outcome into the text to tell, or nothing when the address opened. The message box is then shown from a callback. That callback holds the frame through a `wxWeakRef`, so if the frame is gone by the time the opener ends, the box falls back to the top window. The About box's link probably goes through the same path, and the test needs the box to expose its link control so it can click it.

Testing this needs an opener whose end the test controls. Sleeping for a fixed time would be flaky, so I use a fifo. The script records its argument into "asked" by writing a ".part" file and renaming it, so the test never reads half a line. It opens the fifo read-write so the open itself never blocks, reads a line, and then exits with status 3, which means no program was found. Releasing the opener means opening the fifo write-only and non-blocking and writing "go". There is a risk if the code under test still blocks the window thread: the test would then wait forever. A watchdog thread therefore releases the opener after twice `kWaitLimit` and records that it was the one that did. The test then fails on `ReleasedByWatchdog()` instead of hanging. The destructor releases the opener and joins the watchdog, so no opener is left behind.

To prove the window keeps going, I post a `CallAfter` and wait for it to run while the opener is still held. I also check that no message box has appeared yet. Then I release the opener and expect the no-program text over the frame, captioned "Glyphmill". For the About box, the link is clicked with `wxUIActionSimulator` from inside the modal hook. While the opener is held, I check that posted events run and the box is still modal. After release, the failure must be told with the box as parent, and the opener must have been asked for `MakerWebAddress()`.

For Print Setup, the cause is probably that the printer catalogue is read once and kept even when that read found nothing answering. The dialog should ask again when it opens if the last read got no answer. It should not ask again when the print system did give a list: the companion dialog test pins that, and also pins that the built-in entry is not duplicated and stays after the queues.

The window test needs the same address to start out silent and later answer. So the `PortClaim` is no longer const. The test moves it into a new `CupsScheduler::StartOn(PortClaim)`, which shares its body with `StartOnFreePort` through `StartOnClaim`. The scheduler has a single queue, "shelf", set as the default. The port could be taken by something else in between, so `StartOn` reports that through `ErrorText`, and the test asserts that the server address still matches.

I fold opening Print Setup into a helper. It records the notice if there is one, the printer choices, and whether OK is enabled. It presses OK when OK is enabled and cancels otherwise. The second opening must show no notice, list only "shelf", and enable OK, and after OK, `App().GetPrintSetup().printer` must be "shelf". The existing silent case keeps its address-bearing notice, compared with line breaks removed.